Startup currently reports whether standard output and standard error were closed, but only the output result matters: nothing should be written to a closed standard output. The error report goes unused. The interface should report just what callers use, and closed streams should still get the null device.

Today PrepareStandardStreams returns a ClosedStreams struct with two flags, output and error. On POSIX it fills closed descriptors with the null device through FillIfClosed and ignores SIGPIPE. On the other platform it switches both streams to binary mode through UseBinaryMode, and that call's result feeds the flags. The error flag is probably never read. Writes to standard error go through WriteStandardError, which must stay usable inside a signal handler. Because a closed descriptor already points at the null device, those writes cannot land in a file the player opens. So only the output flag carries a decision. I'll make the function return a bool that means standard output was closed, and drop the struct.

The calls on standard input and standard error stay, since their side effects are the point: filling the descriptor and setting binary mode. Only their results are discarded. Every caller that read closed.output now uses the bool directly, and anything still reading closed.error needs a look. A test should check that running with standard output closed gives true and writes nothing. With only standard error closed, it should give false and nothing the player opens should take that descriptor.